The report of commands the interpreter has not built still reads a per-row flag in the command table, and that flag is never set. So it lists every row, including BG and TEXT, which already have handlers. The report should follow the interpreter's real bindings, so it reflects what actually runs.

Today CommandInfo and LineKindInfo each carry a `built` bool, and unbuilt_commands in the command table reads it. Nothing sets it to true, so the old test NothingIsBuiltYetAndEveryRowIsReported expects the full count. Meanwhile opcode_built in the opcode binding code already knows which opcodes have handlers. That leaves two sources of truth, and the flag is already stale. I drop the flag from both structs and move unbuilt_commands next to opcode_built, where it derives the answer from the opcode. The alternative would be to keep the flag and set it by hand per row, but that invites the same drift again.

The command table header stops declaring the function and the opcodes header declares it instead, which pulls in string_view and vector there. Keywords keep trimming their trailing blanks. Several rows can share an opcode, so each keyword is reported on its own. The old test goes away. The new test checks three things: BG and TEXT are absent, EXITGAME is present, and every listed name is non-empty with no trailing space.